In the Classic modes of the tetrahedron game, a triangle nobody claimed but whose three lines all end up in one player's colour still counts for that player. When it leaves play, though, its ring is drawn as nobody's, so the board contradicts the score. The ring should show the colour the triangle counts for. Only triangles that count for no one should keep the nobody's ring. Separately, when a round ends the results panel should open properly. It should not leave the button for reopening it poking out beside it, and toggling the keypad afterwards should still hand the space back and forth.

In recount, each place whose three sides share a non-zero owner is counted for that colour, and its circle gets that border colour and is made visible. Further down, in the branch that settles a complete triangle out of play, the code sets celltaken[cell] to 2 and always calls shell::showSettledForNobody. That call probably repaints the ring in the nobody colour at markedWidth. It overwrites the colour that was just assigned, so a triangle counted for blue ends up looking as if it counts for no one. I'll keep a local flag, counts, set where the one-colour test passes. At settling time I only set borderWidth to markedWidth when the flag is set, which leaves the colour and visibility from the counting branch in place. Otherwise I still use showSettledForNobody. The wall board's recount has the same flaw and gets the same kind of fix.

In endOfRound, I'll replace the direct scorePanel->visible = true with openScorePanel(). The keypad toggle and newGame still set scorePanel->visible = false directly, so they should close the panel through closeScorePanel too, so that openScorePanelButton follows the panel's state. A test should click through Classic games and check two things: every nobody-coloured ring sits on a triangle that is not closed in one colour, and at least one such triangle has a ring in its counting colour at markedWidth. Another test should check that the reopen button is hidden at the round's end and shows once the keypad takes the panel's place.